The dravane CLI's sync command installs its own SIGINT handler so that Ctrl-C can stop the sync engine. It does this even though the CLI already has a Ctrl-C handler with its own cancel flag. Sync should instead be an ordinary dravane command that shares that one flag, so Ctrl-C stops a sync the same way it stops anything else. Window code and tests need to keep working.

Today SyncControl is a plain struct with two public atomics, cancel and pause. Anyone who wants to stop the engine has to write into that instance's own flag. The sync command therefore keeps a static SyncControl pointer and installs a sigaction scope that sets control->cancel from the handler, and it restores the old handler and resets SIGINT to default after a first interrupt. That duplicates what the CLI's Ctrl-C handling probably already does with a flag of its own. I want the control to be able to borrow an external std::atomic<bool> as its cancel flag, so the program's flag stops the engine directly and the per-command signal code can go.

I'll make SyncControl a class. It holds its own cancel and pause atomics, plus a pointer that defaults to the owned cancel flag; an explicit constructor points it at a caller's atomic instead. Copying has to be deleted, because a copy would keep pointing at the original's owned flag. Access goes through cancel() and pause(), which return references. They are const, and the owned atomics are mutable, so SyncRunner can take a const SyncControl& and still pass &cancel() and &pause() to the copy options. Cancelled() and HoldWhilePaused() read through the pointer. Every caller that assigned control.cancel directly, including the scanner and runner tests, switches to cancel() = true. Window code that touches pause or cancel still needs a look. A test should check that a control built on an outside flag reports Cancelled() once that flag is set.